The custom table wizard writes a cell for every place in the grid, even when an earlier cell has a RowSpan or ColSpan above 1. The generated HTML then has extra cells. A browser pushes those to the right, so rows overhang and the layout the user set up comes out broken. The source should leave out the cells that a spanning cell already covers, both to its right and below it in later rows. That way every row adds up to the table's column count.

Right now customTablePieces loops over every row and every column. For each position it appends MakeTableSource for the stored cell, or for emptyCell when the settings hold fewer cells. RowSpan and ColSpan are passed into the tag unchanged, but the loop never uses them. So a cell with COLSPAN="3" still has the two cells after it written out, and a cell with ROWSPAN="2" still has a cell written under it in the next row. The grid model and the HTML model disagree: in HTML, a spanned position must not have its own TD.

I'll keep a flat boolean grid of covered positions, sized rows × columns, and skip any position already marked. When a cell is written, I'll mark the rectangle it spans. This also covers a row span combined with a col span, and cells later in the current row. The span texts are user strings, so they need careful parsing. A trimmed whole number above 1 counts as that many. Empty, unreadable, zero or negative values count as 1. The count is clamped to the room left, so a large span can't write past the grid. Overlapping spans mark cells that are already covered, and that does no harm. I'll use qsizetype for the index so large tables don't overflow the multiplication.

The header comment for customTablePieces should describe this rule. Tests should pin down several cases. A ColSpan of 2 drops the next cell. A RowSpan drops the cell below. A 2×2 span drops three cells. A span that runs past the edge is clamped. A span text such as "abc" or " 1 " drops nothing. Every row keeps its start and end pieces.